Copying waypoints to the clipboard and pasting them back quietly alters them. Latitude and longitude are cut to six decimals, and on paste the altitude is read as a whole number. After a cut and paste, every position and altitude should come back exactly as it was.

Right now FormatClipboardLine writes latitude, longitude and altitude with "%f", which gives six decimals and rounds away any finer digits. ParseLine then reads the altitude back with AtoI, which drops the fraction. To keep values exact, each field has to be written so it reads back as the same double. ExactDecimal already produces that text: the shortest fixed-notation form, with "0" for values that are not finite. But it lives in the GPX writer and is declared in that writer's header. So I'm moving it into numtext and switching the altitude read to AtoF.

I could use ExactDecimal for every field, but then typical values would lose the familiar six-decimal look that other programs reading the clipboard expect. Instead I'm adding FixedOrExact. It keeps the "%f" text when AtoF reads it back as the same double, and falls back to ExactDecimal otherwise. That adds an extra parse per field, which is fine here. The GPX writer needs to include numtext.h and drop its own copy of the function. While in this area, I'm having the prompt summary use DisplayAltitude so its feet always match the list. For tests: a value needing more than six decimals should round-trip exactly, a short value should keep the six-decimal text, a fractional altitude should survive a paste, and a non-finite value should come out as "0".